The sales dashboard dialog is cramped and hard to read at normal window sizes. The customer lists are squeezed into one bottom corner, so their rows wrap and their tab titles get cut off. The ranking chart titles repeat the full date period and run past the chart. Long names push bars aside, and some value labels are clipped. The "this month vs last year" line does not say which figure is which. Month names change with the machine's locale. The layout should use the space sensibly, keep titles short, and read the same on every machine.

Right now `TfrmPainel` builds a three-column grid. The sales-by-month chart spans all three columns of row 0, and row 1 holds the two rankings plus the tabbed customer lists in cell (1,2). The row stretches are 4 and 5 and the columns are equal. That leaves the lists a third of the width and only the lower five-ninths of the height. Each ranking title is built as "Produtos mais vendidos (dd/mm/yyyy a dd/mm/yyyy)" through `periodoTexto`, which is long enough to crowd the chart. The tables created by `novaTabela` wrap text by default and get whatever row height Qt picks. With a stretched first column and the rest set to ResizeToContents, long customer names make rows grow tall.

I'd rather rebalance the grid than drop a widget. The monthly chart goes in row 0 across columns 0–1, the two rankings go in row 1, and the lists span both rows in column 2. Columns stretch 3:3:2 and rows 1:1. This gives the lists the full height, where a list actually needs room, and still keeps the charts wider. I could hide the lists in a separate tab or dialog instead, but the dashboard exists to show them next to the numbers, so I'm keeping them visible.

The period text in the ranking titles adds nothing, because the period is already chosen in the controls above the charts. I'll drop it and delete `periodoTexto` now that nothing calls it. The empty-state suffix becomes " - nenhuma venda no período" so the empty case still points at the period. The tab labels shrink to "Sem compra (n)" and "Alertas (n)" so three tabs fit in the narrower column. The comparison label gets explicit captions, "Este mês (…)" and "Mesmo mês do ano passado (…)", because two bare month names next to two amounts are ambiguous.

For the tables, the plan is fixed rows of font height plus 6, no word wrap, and right-side elision. A long name then costs a "…" and not a taller row. Because elision hides text, I'll set the full first-column text as the item's tooltip in `adicionarLinha`. That column holds the customer name from `nomeCliente`, so the tooltip is the whole name.

The chart helpers need matching changes. I'll shorten the truncation limit `kLimiteNome` to 24 and the label font to 10px so the narrower ranking charts fit. `eixoValores` currently always starts at min(0, maior). If every total is negative (returns exceeding sales), the bars fall below the axis. So it will take the smallest value and a headroom factor: 1.15 for the monthly chart and 1.45 for the rankings, whose value text sits past the end of horizontal bars. `NomeMes` uses the locale's "MMM/yy", which gives English or other abbreviations on some machines. I'll switch it to a fixed Portuguese table with a two-digit zero-padded year.

Tests should check that `NomeMes` returns "jan/24"-style text whatever the locale, and that years like 2005 pad to "05". They should check that the ranking titles carry no date range, and that the empty suffix appears when a ranking is empty. Other checks: the tab texts and counts, and that the `lblComparativo` text contains both new captions. A table row should carry its full name as the tooltip and wrapping should be off. I still need to look at the existing tests for any asserting the old titles or the cell positions of `graficoVendas` and the lists.